Monitor tags are saved to the layout file in Windows-1252, so any character outside that code page is lost without a word. When a user confirms a tag, the dialog should name the characters that will be lost and let them keep the tag or go back and edit it.

Right now frmTag::ok() copies txtTag_ into tag_, parses the block and accepts, so nothing checks the text. The layout is written as Windows-1252, and a tag using characters outside it loses them silently when it is saved. Monitor::saveLayout is gaining a check over all tiles before it saves. I also want the check here, because this dialog is where the user can still change the tag. By save time, all they can do is save anyway or cancel. To keep the wording the same in both places, I reuse the LayoutFile helpers: TextsOutsideCp1252 checks the one "tag" text, and kTagsOutsideCp1252 supplies the message head.

If the text fits the code page, the dialog accepts as before with no message. If it doesn't, an OkCancel exclamation box asks "Keep this tag?". Ok accepts with the lossy tag. Anything else returns focus to txtTag_ and keeps the dialog open, with tag_ and block_ left unchanged. A test should cover three cases: a plain tag shows no message, Cancel leaves the dialog unaccepted, and Ok stores the text exactly as typed.